When a copy is built out of spare elements, each spare is reused in the order it comes, whatever its name. The spare is renamed to fit, and its attributes often stand in a different order from the ones the source needs. Any spares left over stay inside the holder, so the caller still has to clear them out. I want each copy to be made from a spare of the same name wherever one exists. I also want the holder to end empty once the copy is done. The copy must still come out exactly the same as a plain xml_copy.

Today copy_children_reusing walks the source's child elements and pairs each one with whatever take_first_element pulls next off the spares. If that spare has another name, it is renamed with SetValue. take_attributes then has to make its attributes match the child's. Spares that no child used stay under the holder, and the current test counts them. So pairing goes by position only. A spare named C can end up serving an A while a spare named A, which sits later, goes unused or serves something else. Records of one kind list their commands in much the same order. A spare of the right name probably carries attributes in the right order too, which is the cheap case for take_attributes.

I will move all of the holder's child elements into a small owning vector first. Each child then takes the first spare of its own name from that vector. The search starts at an index past the leading used slots, so when the orders agree it stops at once. A quick first-character compare runs before strcmp. When no spare of that name is left, the child is copied fresh, as it is now. The SetValue call goes, because a reused spare always has the right name. Whatever is still in the vector at the end is deleted by the destructor, so the holder ends empty. This needs <vector>. The recursive call on a reused element uses that element's own children as its spares, as before. I still need to check whether take_first_element also drops non-element nodes, because the test will expect the holder to have no first child at all.

The test should put a spare out of name order, such as a C before an A. It should check that the output still renders the same as xml_copy, and that the holder has no children left, in place of the old count of leftovers.